The Xing/LAME tag checksum, reflected CRC-16 with polynomial 0x8005 (CRC-16/ARC), exists twice. The join-without-re-encoding code has its own fast version, and the MPEG info-frame code has a slower byte-at-a-time one. Two copies of the same checksum can drift apart, and only one of them is fast. I want a single shared implementation that is fast enough for a join's music checksum over every copied byte. The join writer and the info-frame code should both use it, and the tests should keep proving that it is CRC-16/ARC.

Right now `TMP3FrameCopy::LAMECrc` computes CRC-16 eight bytes per step from eight 256-entry tables, starting from a caller-supplied value. `TMP3FrameWriter::CountFrame` uses it to accumulate `FMusicCrc`, and `Finish` uses it for the tag's own checksum. `TPMKMPEGInfoFrame::CRC16` computes the same polynomial (reflected 0xA001) from a seed, but one byte at a time with a single table. Both give the same values, so one is redundant. The copy that lives with the join code is the odd one out, because the info-frame unit is the one that owns the Xing/LAME layout.

I keep `TPMKMPEGInfoFrame::CRC16` as the only entry point and move the slicing-by-eight loop into it. I take the shared one rather than the join's because other callers of `CRC16` then get the speedup as well, and because the join code should not be a checksum library. The move means `LAMECrc` comes out of the frame-copy header and source. The writer and this test include the info-frame header and call `CRC16` instead. `CRC16` takes a `qsizetype` length where `LAMECrc` took `qint64`. That probably makes no difference on the 64-bit builds, but the call sites need a look to confirm.

While I am in `Finish`, the inline computation of the Xing seek table is a second piece of tag layout that belongs with the info frame. The plan is to compute each frame's byte offset from the start of the tag frame and let the info-frame unit turn those offsets into the 100-entry table. The existing expectations on `X[16]` and `X[16 + 50]` should hold unchanged.

The edge cases for the checksum are the tail after the last full 8-byte block, lengths under eight that never enter the fast loop, and a zero length, which must return the seed untouched. Chaining also has to work: feeding a running CRC in as the seed must give the same result as one pass over the whole buffer. The unit test, renamed to describe the LAME tag checksum rather than a removed function, pins the CRC-16/ARC check value 0xBB3D for "123456789". It also splits an 18-byte input at every position from 0 through its full length, which covers lengths on both sides of eight. The frame-walk test checks the written music and tag CRCs against the same function.